The message history in the Ferrik window keeps growing, and finding an entry in it means scrolling through the whole tree. There is also no way to move the history to another machine or share it. I want a filter field above the history that narrows it to the entries containing the typed text. I also want the history to be exportable to a file and importable from one, so that saved packets can be carried around without re-entering them.

Today lstHistory shows historyModel directly, and the tree sits on its own in the left pane of the input splitter. To filter without touching the model that is saved to settings, I'm putting a proxy, FerrikHistoryFilter, between the two. The view shows the proxy, so any code or test that takes indexes from historyModel now has to map them through mapFromSource. editHistoryFilter goes into a small pane above the tree. The tab order becomes btnSend, then the filter field, then the tree. A non-empty filter expands the tree, because the matches are entries inside groups. The destructor detaches the proxy before it deletes the model.

For export and import I'm storing the file choosers as std::function members, because tests can't drive a file dialog. Export writes every entry, whatever the filter hides, and it writes the file atomically. Import skips entries the history already has, comparing target, label and packet. If the file doesn't parse, import refuses it, reports the line and column, and changes nothing. Both report their result in histOutput. Tests should pin down the layout and tab order, the mapped indexes, counts of entries added and skipped, and that history stays intact after a refused import.